Importing pages currently only refuses when no catalogue entry is selected. If the selected entry's name cannot serve as a folder name in the batch, such as "..", the import still goes ahead. It should be refused before the file dialog opens, with a message naming the entry ("目录【..】不能作为文件夹名称，不能导入页！"), and nothing should be written. Separately, chosen file paths should be used exactly as picked, not trimmed.

Today `FrmScanMain::ImportPages` returns early with "请先选择要导入页的目录！" when there is no usable selection. Otherwise it calls `OpenImageFilesDialog` and trims every returned path before dropping empty ones. The pages are probably stored under a folder named after the entry. An entry called ".." passes the selection check even though its name cannot be a folder inside the batch, so the import proceeds on a name that cannot work. I want a second guard, also placed before the dialog, that rejects an entry whose name is unusable as a folder and says so by name. Checking after the dialog would make the user pick files only to be turned away. Ideally the guard reuses whatever rule the project already applies when naming entry folders, which I still need to look up. I also want to stop trimming: a path with leading or trailing spaces can be a real file, and trimming turns it into a different path. Removing empty strings still covers a cancelled dialog.

In the test, I rename the existing no-selection case to cover both refusals. I leave it with Exit, add an entry named "..", reopen, and clear earlier boxes. Clicking ImportDocument must then raise no dialog request, show exactly the new message, and leave the tree empty.